In the People Nearby window, anyone who announces a contact's name is dialed in that contact's chat style. The name alone decides, and letter case matters. So a stranger at another address who uses "Ann" gets Ann's style, while Ann's own copy announcing "ANN" does not. A person should be dialed in a contact's style only when they really are that contact, as judged by the listed rows. The window should check its rows against the phonebook as it stands when the window opens and again whenever the phonebook changes.

Today `TPeopleNearby::Dial` starts from `IMPreview`. If the `ContactStyle` hook exists, it asks the hook for the style of `person.Name`, the name as advertised, and uses the answer if the program has a button for it. Nothing checks where the sighting comes from. Any service named "Ann" gets Ann's `Realtime` style, and the current test even pins the case-sensitive lookup, with "ann" falling back to `IMPreview`. That is backwards. A contact is a name at an address, not a bare name.

The rows now know who is a contact. Each row carries a `Standing` of `Contact`, `NotContact` or `Stranger`, along with the phonebook name it matched in `Contact`, once the rows are given the phonebook through `SetContacts`. I don't want a second name-and-address comparison in `Dial`. The rows already clean names of invisible characters and decide the match, and two separate judgements would drift apart. So `Dial` should trust the row: it uses the contact's style only when `Standing` is `Contact`, and it looks the style up by `person.Contact`, not the advertised name. That way a copy announcing "ANN" still finds Ann's entry.

The shell then has to feed the phonebook to the rows. I'll add a `Contacts` hook that returns the current phonebook and a public `PhonebookChanged` that passes it to `Rows.SetContacts`. The program probably needs to call `PhonebookChanged` wherever contacts are edited, and that call site still needs a look. A closed window has no rows, because `OnClosed` clears them, so feeding contacts then is pointless. A `Looking` flag set in `OnShown` and cleared in `OnClosed` guards this. `OnShown` also calls `PhonebookChanged` before browsing starts, so the first sightings are judged against a fresh phonebook.

Several cases need care. "ANN" at Ann's address is her copy and should get `Realtime`. "Ann" at another address is not her, whatever the name says, and gets `IMPreview`. "Bob" is no contact. "Odd" is a contact whose stored style has no button, so it still starts as `IMPreview`. Also, if the `Contacts` hook is missing, `PhonebookChanged` does nothing and everyone dials as a new contact.

The test should stop building `TNearbyPerson` values by hand, since that would bypass the judgement under test. Instead each person appears through the fake service, the test dials `People().Row(0)`, and then the person leaves. The form must be shown first so the phonebook reaches the rows. Finally, an "Ann" at a foreign address should read `NotContact`. After the phonebook entry moves to that address and `PhonebookChanged` is called, the same row should read `Contact`, which shows the window reacts to edits while it is open.